The glyph coverage code, along with the FreeType and image-font sources next to it, doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Short functions are squeezed onto one line. Some signatures and expressions wrap too early, and others run past the column limit. Bring these files into line with the style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

Today, RowReader puts public and private at column zero. Mean3 is a one-line body. The ReadCoverageRow signature breaks before width even though it would fit with a break before out. The Lcd branch of the coverage loop splits its Mean3 call across two lines, where the whole call fits on its own continuation line. The other sources have the same inconsistencies: FreeTypeLibrary, TFreeTypeFace and the glyph and font classes; one-liners such as WholePixels and the TImageFont accessors; LoadFont and TImageFont::Draw signatures that wrap needlessly; and two tx/ty lines in Draw that are too long.

The fix is purely mechanical. Access specifiers get two spaces of indentation, with members staying at four. Short function bodies defined outside a class go onto their own lines. Each line breaks only where the column limit forces it. I'm applying the formatter's layout rather than hand-tuning each spot, so the result is reproducible and stays stable on the next run. The formatter config probably needs a look too, to confirm the access-specifier offset and the short-function setting match the new layout. Otherwise the next run will just undo this.

No logic is touched. The row bounds check in Byte, the rounding in Mean3 (a + b + c + 1) / 3, the argument order of the Lcd call, and the double-precision sums in Draw all stay exactly as they are. A test doesn't need new behaviour. The existing coverage and font tests should pass unchanged, and a formatter check in CI should report no changes for these files.